When I listen on port 0, the system picks the port, but the window never says which one it picked. A peer then has no way to know where to connect. While the window is listening, hovering over the port box should show the port it is actually listening on. At any other time it should show nothing.

The control-state helpers in ControlStates work out captions and which controls are enabled from an endpoint state. Today they compare against constants on SocketEndpoint. No helper yet says anything about the port in use. When port 0 is entered, the port that is really in use is only available from the endpoint's LocalPort. I want a pure function that takes the endpoint state and the local port and returns the tooltip text: "Listening on port N" when the state is Listening, and an empty string otherwise. Keeping it pure lets me unit-test it without sockets, and the window only has to set the tooltip from it. The state constants now come from EndpointState rather than SocketEndpoint, so the include and the comparisons in this test change with them.

The unit test should pin down three things. Listening with port 40123 gives the exact text. Connected gives an empty string. Closed gives an empty string, so a stale tip never lingers after the session ends. The existing "Close" rows in the session test only need the renamed Connected constant. Separately, a window-level test should listen on port 0, send a tooltip event to the port box, and check that it shows the chosen port.